The device scan tests check which devices a scan finds and what it prints, but not how it gets there. Nothing fails if the scan polls an address twice, skips one at either end of the range, or sends extra identification polls. The scan run narrowed to one device by the reach options (`--address`, `--tag`) is not exercised at all. I want the tests to pin down the polling pattern on the serial loops and to cover a narrowed scan listing exactly the one device. The test file should also be brought to the project's clang-format style.

Today `ScanListsEveryDeviceAndStoresEachIdentified` runs a scan over each `Loop`. It compares the stored ids with `loop.scanned`, counts output lines, and looks for an "адрес N: HART R" line for every device on the pty. It also checks that the progress text on stderr contains "из" followed by the size of the range, or by 3 for the gateway loop. That proves the devices are found. It says nothing about the traffic. A scan that polled some addresses twice, or stopped one short of `loop.to`, would still pass as long as the devices sat inside the range.

I'll count the frames the pty line received with `pty_.Requests()`. A poll is a short-frame request, with `hart::kShortDelimiter` first and command byte 0 at index 2. For a serial loop I expect `loop.to - loop.from + 1` of them, one per address in the inclusive range, plus one more for each device the scan identifies, so `loop.scanned.size()` more. I still need to confirm that the fixture exposes the requests in this form and that the identification step really sends a second command 0 to a found device. If it doesn't, the extra term is wrong and I'll adjust it to what the scan is meant to send. The gateway loop has no pty devices and goes through HART-IP, so the count applies only when `loop.devices` is non-empty. The gateway's existing checks stay in the else branch.

With the count in place, the Multidrop3And7 range matters. At 2..8 the found devices sit inside the range with a silent address on each side, so an off-by-one at either end would only change the count by one. Narrowing it to 3..7 puts both devices exactly on the bounds. If the scan drops `from` or `to`, a device goes missing as well as a poll, and the inclusive bound is tested where it can actually break. PointToPoint (0..1) and Hart7At40 (40..41) already have a device on the lower bound and a silent address above it.

The reach options are only used by the identify tests now. Each `Loop` already carries `reach` and `reached`: a tag, an address or a long tag that should single out one device. I'll add `ScanByAddressOrTagListsTheOneDevice`. It builds argv with `Argv("scan", loop.reach)`, runs `RunScan`, and expects exit 0, exactly one output line, and that line containing "номер " followed by the decimal `reached`. The gateway loop's reach is `--sub 3`. Its listing goes through sub-devices, so I skip it with `GTEST_SKIP` and a reason rather than invent a different expectation. If a narrowed scan on these loops turns out to print more than the one device, that is a behaviour question for the scan itself, and the test should show it.

The rest is formatting. Long loops and chained `<< lines` streams get wrapped to the column limit, and the `argv` initializer in the gateway test gets aligned. The `kLoops` table reads best one loop per row, so I'll wrap it in `clang-format off/on` rather than let the formatter break rows apart. The gateway wrap/unwrap code and `ReachLink` get the same formatting pass, with no change in behaviour.

The tests should then fix three things. First, each address in an inclusive range is polled exactly once, plus one identification poll per found device. Second, devices on both bounds are found. Third, a scan narrowed by address, tag or long tag lists exactly the one device with its number.